The elevated runner's end-to-end story leaves two cases untested. Whoever creates the scheduled task writes everything after its "--command=run_update", so a second --command there could send the elevated launcher down the start path. Separately, the runner writes its log and the update report inside the user's own data folder, where the user can plant links. I want story tests that fix the expected outcome for both. A repeated command must be refused and start nothing. Planted links must leave what they point to untouched, while the update run itself still goes ahead.

The runner's RunUpdate now checks more than whether the target lies in the install directory. It also requires the target to be the one program for its run type: update.exe for run_install, run_update and run_unzip, and the uninstaller for run_uninstall. Refusals return kRunRefused, which the result comment gives as -16. The unit tests and the planted-DLL test already follow the new naming. The RunnerStory end-to-end tests do not yet cover two inputs that reach the elevated launcher from less trusted hands: the task argument and the user's data folder.

For the argument case I want a story test that goes through the real launcher process, since the switch parsing happens there and not in RunUpdate. The setup is the usual machine-wide layout: two registry records, a signed launcher and a version dir holding app_1_. It then runs the launcher with "--command=run_update --command=start --no-window". I expect -16, and the launcher log under data_dir_ should contain "[launcher] CLauncherApp::Run switch command given 2 times, refused". No Mivo.ini should be written and no program should be started. The launcher code that counts repeated switches still needs a look to confirm it logs exactly that text and returns that value.

The link case redirects LOCALAPPDATA into the scratch folder with CScopedEnvVar, so the data folder is one the test controls. It then builds a victim folder holding the app files and a file update_report.json with the content "keep". Two links follow. A directory link replaces sdk_storage\log and points at the victim folder. A link at update\update_report.json points at the victim report. The file link may not be creatable everywhere, so I do not assert MakeLink's result; I assert that the path exists afterwards.

The target is a signed app copied into the install dir as update.exe, because the runner now only accepts that name for this run. RunUpdate with "--no-window --run=linked" should return 1, and exactly one start should be seen. The point is that the run goes on: the links must not turn into a failure of the update itself.

After the run, the test pins down three things. victim.Missing() must be empty, the victim report must still read "keep", and no Mivo-launcher.log may appear in the victim folder. Both links are removed at the end so the scratch cleanup does not follow them into the victim.